An order's opening and closing times depend on which way it reached local storage. The service's clock runs ahead of UTC, and the new-orders download stores times that match the service. An order stored by a search, by the favourites sync, or by reading a single order should carry exactly the same opening and closing times, but today those paths probably store shifted times. The stored times should agree no matter how an order arrives, so that displayed times and any comparisons against them stay consistent.

The existing tests in TestSyncOrders cover several storing paths. Examples are readingAnUnknownOrderStoresIt, which checks the stored type and customer name, and searchKeepsStoredTypes. None of them compares the opening and closing times stored by one path with those stored by another. The comment I want in the test states the premise: the service's clock runs ahead of UTC, and the new-orders download is the reference for the correct times. My guess is that search results, favourites and single-order reads go through different parsing code. That code either ignores the service's offset or applies it differently, so the same order ends up with different times. The exact cause still needs a look in the parsers for each response. The real fix belongs there, probably by sharing one conversion of service time to stored time rather than patching each path separately.

To pin it down I am writing a data-driven test with one row per path: "search", "favourites" and "read". Each row starts from the same order. It generates service data, takes the first order id, and makes that order the only new one. Then it stores the order by the chosen path. Search uses requestSearch with SEARCH_AREA_CURRENT_ORDERS. Favourites sets the favourites for m_login and calls syncFavouritesNow. Read uses requestOrderRead and starts the request. The test waits up to 15000 ms until typeOf(id) is no longer Error and snapshots the stored order. It then runs a newOrdersNow download for one page and reads the order again.

The test ends with three assertions. The downloaded times must be valid, so two invalid times cannot match each other and pass vacuously. The opening time must equal the snapshot's, and so must the closing time. Favourites starts no request object of its own, so the scoped pointer stays empty on that row. The request holder uses deleteLater because it may be released while signals are still pending.